Appending a single value to a block or binary, with no /part or /dup, is the most frequent call, yet it always goes through the full general action call with all its checks. That overhead is wanted off the common path. The single-value tail append already used inside insert_common should be reachable from the stack-level action dispatch, so plain appends finish sooner. Results must stay identical.

Today insert_common has an inline shortcut. When appending to something that is not a hash!, with a non-block value or /only, without /part or /dup, and to a block that ownership::is_owned reports unowned, it checks capacity with checked_cells, calls append_cell on the node, resets the head index to 0 and returns. That shortcut only runs after the action has been dispatched and its call frame built. I want the stack-level append entry to use the same shortcut directly on the argument stack cells. So I move the test and the work into a function, append_one(s, value, only), that returns false when it does nothing, and declare it in the block header. insert_common keeps the append, /part, /dup and block-kind checks at its own call site, and calls append_one only when all of them pass. Its behavior should not change. A separate copy for the new caller would let the two paths drift apart.

append_one checks hash!, the block-kind rule and ownership again itself, because the new caller must not have to know them. The note that the value never moves while the buffer grows still holds, since both callers pass argument stack cells, and the header should say this. Tests should pin down that appending to a hash!, to an owned block, or a block value without /only still takes the general path. They should also check that the head is left at 0, and that /part or /dup still go to the general call.